Some tests assert on things they cannot promise. One assumes which major number the kernel gives a loop device. Others check an exact error text for an unresolvable path, expect a particular mmcblk sysfs lookup to fail, and expect the program to fail cleanly with no module loaded. These break on hosts that differ. The suite should only check what the code itself decides.

In the block-device test, after comparing block_device_check's result with stat's st_rdev, one assertion insists the major number is 259 when the layout has a nonzero partition_start and 7 otherwise. That is kernel policy. The loop driver, the extended-devt range and how partitions get numbered can differ by kernel and configuration. The code under test does not pick the major number. It only has to report the real one, and the st_rdev equality already checks that. So I drop the hardcoded-major assertion and the sys/sysmacros.h include that existed only for major(). The st.code check stays.

The same reasoning applies in the related test files. In the sysfs attribute test I drop the mmcblk0p1 ENOENT expectation and the exact "Could not resolve path" message for the absent file. The ENOENT return and the untouched output value still get checked. The no-module qvsnap test goes too. Its header comment should say a missing module is the channel's concern.